Two files each keep their own private check for "this call isn't supported here", and the copies disagree: one accepts ESPIPE, the other doesn't. The fallback decisions should follow one shared rule, so the copies can't drift further and both places behave the same.

Here, `Unsupported` treats EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP as "not offered". It decides when `WaitForData` falls back from `sync_file_range` to `fdatasync`, and when a failed `fsync` on `dirFd_` is ignored. The copy used by `PutInPlace` lacks ESPIPE, so an ESPIPE there is returned as a hard failure instead of taking the plainer rename path. I want a single inline `IsUnsupported` in the PosixFile header, next to `ErrorText`, with `<cerrno>` included there. Both places then call it, and both local copies go away. I use the wider set, with ESPIPE, because that is the one the sync code already relies on.

This file behaves exactly as before. The only change in behaviour is that `PutInPlace` now treats ESPIPE as unsupported. A test should pin that down, and should also check that `IsUnsupported` returns true for exactly those four errors and false for others, such as ENOSPC. Any other local copies of this check probably need a look too.